A claim's balance (CDBanlance) can come out differently depending on where it is computed. The bulk calculation that fills balances for every claim in a list sums opening amounts, paid-back money and further lending or borrowing as plain floating-point numbers. With many movements, or the same movements in a different order, the result can drift off the cent. It can also disagree with the balance computed for a single claim. Balances should be exact to the cent, and both places should follow one rule.

Today ClaimBalances keeps its own small struct of opening, repaid and more for each claim id, all as doubles. It works out the paid-back and "more" kinds by encoding the side's terms to GBK bytes and comparing each movement's Action bytes against them. At the end it returns opening − (repaid − more). ClaimBalance, used for a single claim, repeats the same classification and formula separately. So there are two copies of the rule, and both let floating-point error build up across sums. The bulk view and the single-claim view can therefore show different figures for the same claim.

I'm moving the rule into shared pieces in the liabilities code. EffectOf(side, action) classifies a movement as Repaid, More or None. ClaimTally starts from the opening amount and keeps its running sum as whole ten-thousandths in a MoneySum. It subtracts paid-back money, adds more, and converts back once in balance(). ClaimBalances then keeps a ClaimTally for each id and feeds it each movement, decoding the Action bytes with gbk::toUnicode. I could have kept the precomputed GBK byte strings and compared raw bytes, which avoids decoding on every row. But that would keep a second classification path that can drift from EffectOf, and one rule matters more here than that per-row cost.

The existing skips stay the same. Claims whose RecordID isn't an integer are left out, movements whose Action isn't bytes are skipped, money that isn't a float counts as 0, and actions of any other kind still leave the balance unchanged. If a claim id repeats, the later row's opening replaces the earlier one, as it does now. Tests should check three things. First, ClaimBalances and ClaimBalance give identical results for the same data. Second, many small amounts such as repeated 0.1 sum exactly to the cent. Third, reordering the movements doesn't change the balance.